The dataset builder code that lays out DLD panels keeps its own private copies of small layout helpers. These append a key track, place a position key, build a track for a cell, and set up a looping layer. Other dataset panel code probably needs the same building blocks, so duplicating them invites drift. I want these helpers to come from one shared place for dataset panels, and this file should use that shared version. The panel layouts it produces must come out exactly as they do today.

In this file's anonymous namespace, addKeys pushes a {kind, keys} entry onto Layout::keyTracks and returns its index. at() wraps addKeys with a single KEY_POSITION key at frame 0. track() fills a dldw::Track with the cell index, first = 0, the given end, and position and scale key indices, with scale defaulting to dldw::DEFAULT_KEYS. loopLayer resets layers.at(i) to a default Layer and sets frames to LOOP_FRAMES, width 640 and height 480. These are generic DLD layout operations, not specific to this builder, so they belong in a shared dataset panel parts header.

I plan to include tools/dataset/DataSetPanelParts.h and pull in addKeys, at and track with using-declarations. That keeps every call site in the file unchanged instead of making me qualify each one. loopLayer stays local because its reset of the layer is a choice this file makes. It still clears the layer, then hands off to panel_parts::layer(l, i, LOOP_FRAMES). I'm assuming that shared function sets the frame count and the 640 x 480 size and returns the layer reference. That needs checking against the shared header, as does whether track's default scale argument is still DEFAULT_KEYS. A short comment on loopLayer will record that it resets the layer and makes it loop over LOOP_FRAMES frames at 640 x 480.

Using-declarations that name the same functions can clash if another local helper keeps the same name. I need to make sure no leftover definition stays behind. A test should build the layouts this file produces and compare the bytes written before and after. That pins down the key track order, the indices that at returns, and the layer size and frame count.